The panel's status-line feedback only notices a new port, the Scan switch, the power or the step by comparing a snapshot of the receiver after every handler with the one before. That is indirect: it learns late, cannot tell who caused a change, and other listeners have to poll the same way. I want the panel to report these changes as soon as the receiver host announces them. Port messages should still clear once the port or the board's state changes, and nothing the operator sees should get worse.

Today PanelFeedback holds a private `Seen` snapshot of portBase, scanning, stepKHz and poweredOn. It builds a fresh one in `seen()` and compares it with `last_` inside `panelChanged()`, which runs after every handler. That is how it spots port, scan and step changes and drops messages whose cause has gone. So the feedback keeps a second copy of receiver state just to detect events the host already knows about. The rigctl server does the same kind of polling on `panelChanged` to learn that a port was chosen. I'd rather have the host announce the port chosen, the Scan switch, the power and the step itself. The feedback then gets one slot for each, and `panelChanged()` narrows to removing stale messages. The snapshot struct, `seen()` and `last_` can all go.

For wiring, the feedback gets a `follow(host, widgets)` call instead of the form connecting each signal by hand. It takes a `PanelWidgets` bundle rather than a bare `MessageLine`, so it reaches the status line, and probably the badge, the same way the form does. Ordering matters here. The feedback has to be connected after the operator-input handlers so it reads the messages and state they leave behind, and the header comment needs to say so. One piece of per-handler context is still needed: whether power was switched by the handler whose events are arriving now. I'll keep that as a single flag rather than a snapshot, and it must be cleared once the handler finishes, or it leaks into the next one.

Elsewhere, the form shrinks into builder parts, and RigctlServer clears its notice on the port-chosen announcement. Tests should pin down that a port message stays until the port is chosen or the board's state changes, then goes. They should also check that scan, step and power announcements reach the status line once each, and that the power flag does not carry over to a later handler.